Command-line camera options given without --camera are silently ignored today: the program starts with the remembered camera and its old options. They should instead apply to the remembered camera and be kept for the next start, just as a --camera choice is.

Right now main reads the stored CameraChoice and only touches it when line.camera is set. Then it replaces the name, clears the options, copies in line.options and writes the result back. If only options are given, the whole branch is skipped. The user's options never reach the camera and are never remembered. The fix is to let options alone also trigger the override, keeping the remembered name. I also want the decision out of main and in a function next to ReadCameraChoice and WriteCameraChoice, so it can be tested without starting the program. main then just takes a const result.

The edge cases are these. With neither --camera nor options, I return the stored choice untouched and do not write, so a plain start never rewrites the settings. With --camera and no options, the options are cleared, as before. With options and no --camera, the name is kept and the options are replaced, not merged. The comment should also say the remembered choice can come from the new "Select Camera..." dialog. Tests should cover those three cases and check what is stored afterwards.